Clicking the left or right mouse button in the reader, and Shift + Down/Up, scroll by a share of the window height. The step should be a thirtieth of the current page, as in the Windows viewer, so it feels the same across window sizes and both viewers. The key help text should say this too.

Today the step for the mouse buttons and for Shift + Down/Up is viewport()->height() * ratio() * kStepShare, which is a tenth of the screen. How far a click moves therefore depends on the window height rather than on the page. I'll add a scrollStep() helper that both keyPressEvent and mousePressEvent call. It takes the current page's height in layout_.places and divides it by 30. If the shown index falls past the places, or the division gives zero, it returns 1. That way a step is never zero and never out of range. The help string in kReaderKeys also needs to say "a thirtieth of the page".

The GUI test currently only checks that a click moves down less than a quarter of the viewport. That is too loose. It should pin the left click to pageRectInViewport(currentPage()).height() / 30. Because the layout height and the viewport rect can round differently, the check allows a difference of one pixel. The right click should still bring viewTop back to where it started.